The week picture in the schedule code reaches into the report's text header just to get the placeholder it shows for a holiday with no date. That ties schedule to report for a single string. The schedule side should own its own display text, and the placeholder must still read exactly as the report prints it.

Right now the CWeekPicture constructor loops over the holidays, up to the smaller of doc.holidayCount and doc.holidayDate.size(). When a date string is empty, it puts report::kEmptyHolidayDate in its place. That is the only reason the file includes "report/Texts.h". The file already takes its wording from "schedule/Texts.h" and "editors/Texts.h". So the clean fix is to give kiv::schedule::texts its own kEmptyHolidayDate with the value "00/00", with a comment saying it matches what the report prints. Then the constructor uses texts::kEmptyHolidayDate and the report include can go.

I'm copying the constant rather than having report re-export from schedule, because that keeps the dependency one-way and the change local. The catch is that the two copies can drift apart. I should check whether the report constant is used anywhere else before I touch it.

A test should build a doc where holidayDate has an empty entry and a non-empty entry. It should check that the empty row becomes "00/00" and that a real date passes through unchanged.